Reading singles from mark files costs more than it should. Each item goes through the general double reader and then an overflow check before it is narrowed, yet almost every item is a short plain number such as " 45.5 ", "-1" or "66.66666". We want singles in that usual form read directly in one pass. The result must not change: the value, including the sign of "-0", must equal the single of Val of the item's text, and the reader must stop where reading the item would. This must hold for every form and every line end, including a number that ends the file.

At present `readSingle` calls `readNumber`. It then checks that the double is finite and within the float's range, raising `errOverflow` if not, and probably narrows it afterwards. `readNumber` already has a fast path. It skips blanks, takes an optional sign, and gathers up to 19 digits into a 64-bit mantissa, with at most one point among them. It skips trailing blanks and checks that a comma, a line end or the end of the data follows. It divides by a power of ten when the mantissa is at most 2^53 and there are at most 22 decimals. Otherwise it uses `from_chars`, and anything unusual falls back to `Val(readItem())`. For singles, each call still pays for those exactness tests, for the second branch, and for the range check. None of them can matter for the short numbers a mark file actually holds.

My plan is to pull the byte scan out of `readNumber` into a small helper in an anonymous namespace. It returns the sign, the mantissa, the digit and decimal counts, the span of digits and point, where the delimiter stands, and whether the item is delimited. The powers-of-ten table moves next to it so both readers can use it. `readSingle` then scans once. If the reader is not at the end, the item is delimited, and it has between 1 and 15 digits, it takes `double(mantissa) / PowersOfTen[decimals]`, moves to the delimiter, skips it, and narrows to float. Every other case goes through `readNumber` as before. I would rather share one scanner than copy the loop into `readSingle`. Two copies would drift, and the promise is precisely that both readers see the same number.

The 15-digit bound is what lets me drop the checks. Fifteen digits keep the mantissa below 10^15, under 2^53, so it is exact. The decimal count cannot exceed the digit count, so it stays within the table. The value is far below the float maximum, so the overflow check can never fire. The double is therefore exactly the one `readNumber`'s division would produce. Narrowing it gives the same single as the general path, which probably narrows the same way, but that is worth a look.

One behaviour changes inside the scanner. The old lambda stopped adding digits after 19. The helper accumulates all of them, so the mantissa wraps for longer numbers. That wrap is well defined for unsigned integers, and it is harmless because `readNumber` only uses the mantissa when there are at most 19 digits. For longer numbers it goes to `from_chars` over the digit span, as before. The `digits == 0` test replaces the old `anyDigit`, and the `delimited` and `atEnd()` tests keep their meaning.

Several edge cases need care. With "-0", the sign must survive, and negating a zero double gives -0. With ".5" and "5.", the point may be first or last while digits still count. With "1 2", "7x" and a quoted "7", blanks inside the item, stray bytes, or no digits must fall through to the general path. With "1,5", the first item ends at the comma. Sixteen digits, or fourteen plus a decimal, sit just past the bound or just inside it. A number with no line end must end the file cleanly. The fast path never raises, which is right because none of its inputs can overflow a single.

The test should cover all of those forms, each followed by "\r\n", "\n", "\r" and by nothing. Each byte string is read once with `readSingle` and once by narrowing `Val(readItem())`. The test checks that the values are equal, that `signbit` agrees, and that `position()` matches, so that both the value and where reading stops are fixed.